The command-line PDF export still prepares a report's pages through the printing module. It installs a PDF printer as the program's current printer only to get the paper set up, and it drags in all of the printer code. The page preparation belongs in the output layer and should work without any printer device. The same goes for report titles, proposed PDF names, safe file replacement and PDF writing. The preview, printing and PDF saving must behave exactly as now, and the command-line tool should get the same pages with the paper taken from the PDF sheet.

Today this file does several jobs at once. It builds a report's title and proposed PDF file name from its number and address. It holds ReplacementFile, which does a temporary file, fsync, rename and folder fsync. It holds ReportPdfWriter. It also holds PreparedReportPages, and that class does the most. It creates a QTemporaryDir, saves the current page settings, printer page geometry, page count and signature source, and swaps in its own printer. It points ActiveSignatures at the signatures of the last report it prepared. Its destructor puts all of that back. The subcommand that writes PDFs from the command line uses this class with PrinterDevice::pdf(), so it needs the whole printing stack just to get a sheet size.

The problem is that the printer-independent part, meaning the private folder, the saved and restored output state and the signatures, is welded to the printer exchange. I'll pull that part out into its own page-preparation type in the output layer. Paper setup becomes a callback that it runs for each report. PreparedReportPages shrinks to a thin wrapper: it hands over a callback that calls SetupCurrentPaper, and it swaps the current printer in and out. The subcommand can then use the new type directly, with a callback that sets up a PDF paper sheet. I considered giving PreparedReportPages an optional printer instead. That would keep the subcommand linked to the printing code, so I'm not doing it. For the same reason the paper-writing helpers in SetupPrinterPage move to a paper module. Title and name building, ReplacementFile and ReportPdfWriter get their own headers, and this header re-includes them so existing callers keep compiling.

Ordering needs care. The m_pages member is constructed before the constructor body runs. So a temporary folder that can't be created still throws before the printer is exchanged, as it does now. In the destructor, the body puts the previous printer back first, and m_pages then restores settings, geometry, page count and signature source when it is destroyed. That is the same net restoration as today. I need to confirm that the new type restores exactly those four pieces of state and still refuses an invalid folder with the same message.

setUpPaperFromRow currently loads the page settings from the row and then requires them to be drawable. I'll fold both steps into one LoadDrawablePageSettings. Every path then makes the same check before the printer or any layout sees the settings, and the subcommand probably needs that check too. Once the file-replacement and naming code leaves this file, the POSIX and std::filesystem includes, QFile and the page-settings store include are no longer needed here.

The extracted code has edge cases that must carry over unchanged. ProposedPdfName must still cut the name to 80 characters before trimming and replace control characters and /\:*?"<>| with "_". It must still fall back to 鉴定报告 for an empty name, ".", or "..". ReplacementFile must keep the existing file's permissions and only replace the file once the content is synced. ReportPdfWriter must still refuse a PDF with no pages. A PdfTextRepair::requireComplete check is being added elsewhere, and whether the writer should call it needs a look.

For tests, I want to pin down several things. After a PreparedReportPages goes out of scope, the previous printer, settings, geometry, page count and signature source must all be back. Preparing pages must leave the program's own page files untouched. The pdf subcommand must produce the same pages at the PDF sheet's size. The title and file-name rules must be unchanged. The test helper that sets up a program folder and writes files should also fail hard when it can't do so, so that no test passes on a folder or file it never actually got.